The renderer builds the same kind of texture slot in five places: loaded pictures, the white texel, text textures, render targets and the back buffer. Each copy does its own upload, and the failure handling has already drifted. A failed back buffer is kept as a half-built slot, while a failed user target is released. Clear() also has a bug: it wipes whatever framebuffer happens to be bound, so after a 3D pass binds framebuffer 0 it can clear the wrong surface. Clear() should always clear the current target, and all these slots should be built one consistent way.

Right now CreateTexture, TextTexture and Start (through CreateTexture, for the white texel) each fill a Texture slot by hand. Each sets live, width and height, then does GenTextures, BindTexture, a GL_TEXTURE_MAX_LEVEL of 0 and a GL_RGBA8 TexImage2D. CreateRenderTarget and EnsureBackBuffer do the same slot setup and call AttachFramebuffer, which makes a texture with null texels, then the depth-stencil renderbuffer and the framebuffer, and clears it to opaque black. The clear sequence (scissor off, ClearColor 0,0,0,1, ClearDepth 1, DepthMask on, Clear of all three buffers) is written out twice, once there and once in Clear().

The drift is real. CreateRenderTarget checks AttachFramebuffer, and on failure releases the slot, puts the id back on freeSlots_ and returns -1. EnsureBackBuffer ignores the result and stores the id as backBuffer_ anyway. Clear() clears whatever framebuffer is bound. That is fine while our own BindTarget is the last to touch GL state, but the 3D-between-2D test binds framebuffer 0 directly, so after a pass like that Clear() could wipe the real window and not the target the caller chose.

I'll split this into layers. A file-local UploadTexture owns the four GL calls and accepts null texels for targets. A member NewPicture takes premultiplied texels and an internal flag, and produces a live slot. NewTarget calls NewPicture with null, marks the slot as a target and attaches the framebuffer. On failure it does the same release-and-free as CreateRenderTarget does today and returns -1. ClearBoundTarget holds the one clear sequence. AttachFramebuffer then only does depth, framebuffer and the initial clear, because its texture already exists. CreateTexture keeps its Premultiply step and sets the key fields after NewPicture, and TextTexture passes its already premultiplied pixels straight in. I considered making AttachFramebuffer create the texture conditionally, but then the "texture comes first" rule would live in two places. I also considered routing the white texel through CreateTexture as before, but that runs a premultiply step on four constant bytes and then patches internal afterwards. Passing the bytes to NewPicture with internal true is more direct.

Clear() will call BindTarget(target_) before ClearBoundTarget, so it always clears the chosen target whatever was bound in between. CreateRenderTarget keeps rebinding target_ after NewTarget, because AttachFramebuffer leaves the new framebuffer bound.

There are edge cases to check. EnsureBackBuffer now gets -1 on failure instead of a broken slot. I need to look at every reader of backBuffer_ and at BindTarget(KIT_BACK_BUFFER) to see how -1 is handled, because before this a failed back buffer still had a slot id. The white texel no longer passes through Premultiply, so its key fields stay at the Texture() defaults. I should confirm that the key is only consulted when the colour key is on, or that the defaults match what Premultiply gave for pure white. Anything CreateTexture validates before premultiplying is also skipped for the white texel, which is harmless for a fixed 1×1 picture. The header needs declarations for NewPicture, NewTarget and ClearBoundTarget.

For tests, the key behaviour to pin down is that Clear() clears the current target even after something else has bound framebuffer 0, and that new targets still come up opaque black. Text, keyed pictures and target drawing should render as before. The pixel tests are getting an ExpectPixels helper that checks a list of points with a tolerance of 2, which will keep these multi-point checks readable.